The native test device can report how many draws a camera has queued, but not which materials those draws use. Tests that check batching or sorting of intermediate renderers therefore cannot confirm that the right materials were queued, or in what order. Managed tests in TavikTests need a way to read, for a given camera, the materials of its queued draws in queue order.

Today the test bridge registers internal calls on TavikTests.NativeDevice, and QueuedDrawCount only returns the size of the intermediate renderer list, or -1 when there is no scene. A count cannot tell a test whether the queued draws carry the expected materials or come out in the expected order. I want to return something a managed test can compare directly, and an array of material instance IDs does that. Returning Material objects would mean managing object references across the boundary for no real gain, since an instance ID identifies a material well enough for equality checks. I allocate an int32 MonoArray in the current domain sized to the camera's IntermediateRenderers and fill it in order. For each entry I take GetMaterial(0), so a renderer with several materials reports only its first. I should note that in the comment, or widen it later if a test needs every material. An empty queue gives an empty array and not an error.

The new native function has to be registered under the TavikTests.NativeDevice name next to the existing calls. The managed NativeDevice class probably also needs a matching static extern declaration that returns int[] and takes a Camera; that still needs a look. A test should queue draws with known materials and assert the exact ID sequence, including order, and the empty case.